When a client joins a network, or is moved into one from another network, nothing on the client's context checks it against that network. Nothing settles its privilege (server owner, network owner, administrator or plain user), rejects it when it is blocked or lacks the right to connect, marks it muted or listen-only, resets the extensions the network grants, or prepares the system managers' connect string. Its list records also go stale when its shown data changes. The context should run this check itself, return a clear verdict with a disconnect cause, and keep its list records current, so that joins and moves behave the same way.

Today `RefreshStatusInfo` is an empty virtual, and its comment says the network rebuilds its items when the shown data changes. The context holds the flags, the privilege and `f_ClientError`, but it has no step that decides them against a network. It also keeps no record of where its entries sit in the network's pre-built client lists, so nothing can patch those lists in place. Each caller that lets a client into a network would have to repeat the owner, admin, block, rights and mute logic, and would probably do it slightly differently for a join than for a move.

I want one check on the context that returns `cet_OK` or `cet_BLOCK` and also stores the verdict in `f_ClientError`. The network owns the owner, administrator, block, mute and rights indexes. I could have the context reach into `TPLXServNetwork` directly, since it is already forward-declared. That would tie the context to the network's list internals and make the check hard to test alone. Instead the caller passes two things. The first is a plain struct of what the check needs from the network: the server owner's ID, the ANSI network name, whether system managers are used, short frames, temp-mute blocking, and whether admins may move clients. The second is a small lookup interface with permissive defaults: no owner, no admin, nobody blocked or muted, everyone may connect and talk. The network supplies an implementation that answers from its lists, and a test can override single answers.

The order of the checks matters. Server owner comes first, and only when the owner ID is non-empty, so an empty hash can never match an empty ID. Network owner comes next, then administrator, then user. Only a plain user can be rejected as blocked, with `fsdc_ServerAdminBlock`. Owners skip the rights-to-connect check, while admins and users are rejected with `fsdc_ServerAccessDenied` when the rights refuse. Muting applies to every privilege. When the rights allow talking, the listen-only flag is cleared. Before all this the check resets `f_PLXNetworkIndex` and the block, mute, admin and rights differs-with flags. It keeps only the status, type, UTF-8, list-format, sound-ack and list-extension bits of `f_CtxFlags`, plus a fixed set of "not yet working" bits. It also masks `f_AnswExtFlags` down to the bits that stay, because the network grants the others. The handshake type is accepted but, for now, a moved client is treated like a new one.

For the list side, `RefreshStatusInfo` should by default rebuild the client's three list records, and the connect-string parser should rebuild them once the network is resolved. The network can then patch its pre-built lists from those records. That needs new members for the offsets in the V0 and V1FU lists and pointers to the network's V0, V1FU and V1DU lists, both defaulting to -1 or null. I also add the session and transmit ticks, the quarantine start, the cache size, the managers' answer count, and the move bookkeeping: whether a move is in progress, the source network and the move time. Call sites in the network's join and move paths still need a look to switch them over to the new check.

Admin discrepancies are reported only when the final privilege really is admin, so an owner whose admin record differs is not flagged.

A test should pin down several things. With default lookups the verdict is `cet_OK` and the privilege is user. A matching server owner ID wins over a network-owner answer. A blocked user gets `cet_BLOCK` with the admin-block cause and that value ends up in `f_ClientError`, while a blocked admin is admitted. Denied connect rights reject an admin but not an owner. A muted answer sets `ctxf_Muted`, and the kept flag bits survive the check. A further case should cover that after a status change the list records are rebuilt.